The dialog tests leave a new folder of settings files in the temporary directory on every run, and nothing ever removes them. Each test should get a fresh, private folder that is cleaned up once the test finishes. Other suites that need throwaway files should share that same behaviour.

Right now SetUp in the dialog test builds iniPath by calling test::MakeScratchFolder("dialog") and appending "\\VORN.ini". That helper creates a directory named from the process id and GetTickCount, and nothing ever deletes it. The wave tests have their own TempFolder, which does remove its files. The recording test builds a temp path by hand. So there are three ways to get scratch space, and two of them clean up. I'm moving to a single owned type, test::ScratchFolder, that creates the folder in its constructor and removes it in its destructor, with File(name) and Path() accessors.

For the dialog fixture, the folder becomes a member, scratch{"dialog"}, and SetUp asks it for VORN.ini. A member lives as long as the fixture, so the folder outlives every use of iniPath. Its destructor runs after TearDown, so any dialog or file handle the test leaves open still needs a look. The ini, program and wave tests change the same way, and MakeScratchFolder goes away. A useful test would run a fixture and then check that the folder no longer exists afterwards.